When a window's "new" button calls Append or Insert on the data set behind the grid, the grid has no row for the new record. Rows are taken to be the data set's record numbers, so the pending record gets mixed up with the record at the same position. The wrong row looks current, typing can land in the wrong place, selections and cell colouring point at the wrong records, and moving away to post can jump to the wrong record. The new record should appear as its own empty, current row, at the end after Append or at the current record after Insert. Cancel should remove that row, and posting should keep every other row on its own record.

Today the grid treats a view row and a record number as the same thing. In currentChanged it skips when current.row() equals ds->RecNo() - 1. Otherwise it posts the pending edit and calls SetRecNo(current.row() + 1), then follows the data set back if the move failed. rememberSelection asks for BookmarkAt(row) straight from the row, restoreSelection takes IndexOfBookmark as the row, and GetCellParams builds TKvDisplayRecord from the row. Once the model gives an inserted record a row of its own and pushes the rows after it down, every one of these goes off by one below the new row. The new row itself matches no record.

I route every one of these through the model's mapping: RecordOfRow, RowOfRecord and CurrentRow. In currentChanged the subtle part is that postPendingEdit can move rows, because the new record becomes an ordinary row wherever it ends up. So before posting I take the record of the target row and its bookmark. After posting I use GotoBookmark, and only when the bookmark is still valid. Calling SetRecNo with a number taken before the post could land on the wrong record. RecordOfRow returns -1 for the new record's row, and I expect BookmarkAt to give no bookmark for that, so no move happens. Afterwards I re-sync with followDataSet(CurrentRow()) when the move failed, or when the view's current row no longer matches the model's current row after rows shifted. This replaces relying only on the failure flag.

The multi-select filter elsewhere has to skip the new row and use the record number as well. The test should cover both Append, where the new row goes at the end, and Insert, where it goes at the current row. It should check the row count, that the new row is current and empty, and that Escape removes the row and returns to the previous row. It should also check that neighbouring rows keep their IDs, and that editing with F2 and then Enter saves only the new record and leaves the current index on the row of the data set's current record.